During a dictation the score line updates on screen, but nothing is announced, so someone using a screen reader does not hear the score as answers are scored. The score should be announced when a dictation starts and after each scored answer. It must still show the same score text it shows today.

Today scoreText is a plain QLabel found by DoDataExchange under MainControl::kScore. OnDictationPlay and the random-dictation branch of OnTimer just call setText on it with PracticeTexts::Score or ScoreWithPrevious. Changing a label's text this way is probably not reported to assistive technology, so the update stays silent. I could raise an accessibility event by hand at both call sites. I would rather keep that in a small label class that owns the announcing, so the dialog only says "announce this". The template builder already lets me bind a control id to a factory, as it does for kLink with LinkLabel. I bind kScore the same way and fetch it as that type in DoDataExchange. The header needs a forward declaration and the member's type changed.

I pass the numeric score and total along with the text. The widget can then probably decide what is worth announcing. For example, at play I pass 0 and 0 as the reset, and on a tick I pass the real Score() and Total(), read once into locals. While editing the header I also move the "whatever the character" note onto OnChar's declaration. A test should pin down three things: the kScore control is the new type, starting a dictation announces the reset score, and each tick announces the same text as before with the matching score and total.